Several dialog test files each carry their own copy of the same keyboard helpers, and the copies have already drifted apart. The tests should share one definition of "press a key the way a user would", so behaviour stays consistent and fixes land once.

This test file defines `Press` and `WaitForTheKeyboard` in its anonymous namespace. `WaitForTheKeyboard` activates the active modal widget if it is not yet the active window, then waits for it. `Press` calls it, sends the key to the focus widget or else the active window, and then calls `waitForIdle`. Another test file has its own `Press` with the same routing but no wait for the modal. `ColumnTexts` and `Names` are duplicated in the same way elsewhere and are moving into a shared header, `GridTexts.h`. The keyboard helpers should probably get the same treatment, in a shared test-support header.

I am deleting both local copies rather than keeping one per file. Since `Type` here still calls `WaitForTheKeyboard`, the shared header has to provide that function too, and this file needs to include it; I still have to check the includes. The two `Press` versions differ, so whichever one becomes shared must be checked against the file whose copy lacked the modal wait. The wait returns at once when no modal is open or the modal is already active, so it should probably be harmless there. Both suites should pass unchanged afterwards.